The area-name prompts (renaming an area and creating a new one) display hard-coded Italian text that no translation can reach, so users running the application in another language still see "Nome Area?". Every user-facing prompt and message should go through the application's translation catalogue, so the program can be fully localized.

Right now PopRinominaClick and BtnNewAreaClick build the fInputBox title and prompt from QStringLiteral("Nome Area?"). A string literal never gets looked up in a translation catalogue, so lupdate misses it and nothing can replace it at runtime. The related handlers elsewhere (pZoomInClick, the sensor-number prompt, the label-text prompt, the project dialogs) are being moved to QCoreApplication::translate under the single "Ombrix" context. I use the same call and context here, not the class's tr(), so that "Nome Area?" is one catalogue entry shared with pZoomInClick and is not split per class.

Nothing else about these handlers changes. A cancelled rename still falls back to sOld through value_or, and a cancelled new-area prompt still gives an empty string that returns early. The translate calls need QCoreApplication declared, so I must check this file's includes and add the header if it is missing. A test should confirm that with no translator installed the prompt text is still exactly "Nome Area?". It should also confirm that the cancel paths behave as before.